The carrier event classifier maps raw event numbers to user handler codes through a switch full of bare integers: -2, -1, 0, 2, 4, 10 in, and 1, 2, 3, -1, -2, -4, -5 out. Nobody reading it can tell which event is a FIFO overflow or a carrier reset, or see that error codes double as the record mark. The mapping should read by meaning, and its behaviour must not change.

Today classify returns an EventAction for each carrier event number. Input errors -2 and -1 pass through as the same user code and mark. Event 0 becomes -4 on both. Events 2 and 4 become user codes 1 and 2 with a zero mark. Event 10 becomes code 3 with a zero mark and asks for a module reset. Anything else becomes -5 on both. The rule underneath is that every instrument error uses its user code as its mark, while normal events leave no mark. That rule is implicit, so someone could easily add an error whose mark disagrees with its code.

I'll name the carrier events and the user codes with two enums over ViInt32. I'll also add a small constexpr helper that builds an error action from a user code, setting the mark to the code cast to ViInt16 and leaving resetModule false. Using the helper instead of spelling out each triple keeps the code-equals-mark rule in one place. The related register code is moving from literals to named constants in the same spirit.

The enum values must match the old literals exactly, the negatives included, and the default branch must still yield -5. The ViInt16 cast is harmless because every value is small. A test should go through every carrier event plus an unknown value, say 7, and assert the full triple against the old table, with reset set only for event 10.